The engine's "is the audio engine needed" check ignores ReWire: with a ReWire device open but no song content, engine channels or armed record input, the engine is treated as idle. An open ReWire device should keep the engine running.

Today IsAudioEngineNeeded returns true only when gEngineChannelCount is positive, the transport song plays plug-in devices or has audio tracks, or a record input is armed. The header comment says outright that ReWire devices are not counted yet. The ReWire host already tracks its open devices in gReWireHost.deviceCount, but that lives in the plugins/rewire code. I don't want the engine to include or query the ReWire host's state. So the host will publish a plain counter, gReWireDeviceCount, declared in the engine header and defined next to IsAudioEngineNeeded. The check then adds "count above zero".

The host must keep the counter in sync wherever deviceCount changes. OpenDevicesAndSelect sets both from the clamped device count, which also covers a count of zero. FreeHost resets both to zero. Any other place that writes deviceCount probably needs the same treatment and is worth a look. The header comment gets updated to list the ReWire case. In the ReWire host tests, I'll assert that the engine is needed once a device is open, and not needed after close with no song loaded.